The same run of card-field columns (NIS, NISN, Nama, TTL, Agama, Kelamin, Alamat, Kelas, Data1) is spelled out by hand in the import window, the member list, the print queue lists and the printed-data dialog. Only the NIS/NISN widths and whether Data1 appears differ between them. Each copy has to be kept in step by hand, so a change to one field's caption or width can easily miss a screen. The lists should share one definition of these columns.

Right now Frmimport::SetImportListColumns builds its list from the "No" column, nine StudentColumn::of entries and a trailing Kelas2 column. The captions come from CardCaptions::readOrEmpty() through captions.caption(C::...). frmAggota does the same from a QStringList indexed by C::..., describeColumns leaves out "No", and FrmDatacetak leaves out Data1 and uses different NIS/NISN widths. Nama is 2500, Ttl, Agama and Kelamin are 1500, and Alamat, Kelas and Data1 are 1000 in every copy. That makes the middle block a natural shared helper in ReportList, next to setColumns. I'll give it a QStringList of captions, the NIS and NISN widths, and a flag for Data1 that defaults to on.

The helper takes a plain QStringList rather than a CardCaptions, because frmAggota already holds one. The CardCaptions callers pass captions.all(), which I need to confirm returns the caption list in C:: index order. Inside, I'll use QStringList::value, so a short or empty list gives empty captions instead of reading out of range. Each caller keeps its own leading "No" and trailing Kelas2 column, since their captions ("Kelas" vs "KELAS") and presence differ. m_headings is still filled from m_model->columns(), so the import headings stay the same. A test should check that the column sequence and widths for each screen are unchanged, and that an empty caption list still yields the full set of columns.